On the CPU backend the halo pipeline still stages every finished strip: one copy for a single band, and a per-band copy into a packed buffer for several. That memory is already ordinary host memory, so the copies only cost time and bandwidth. Strips should go to the GDAL band or dataset and to the queue and memory sinks without staging whenever the layout allows, with output unchanged on both backends. Also, with GLCM averaging on, a short last strip seems to be averaged with the wrong plane spacing. Outputs should match a full-strip run.

Today, once a strip is computed, the pipeline forks on `bands`. For one band it issues an async device-to-device copy from `out` into `set.dev_out`, synchronises, and hands `set.host_out` to `output_band->RasterIO`, `queue_sink` and `memory_sink`. I read that as `dev_out` being a device-visible view of `host_out`. For several bands it synchronises and copies each band's `strip_pixels` out of `out` at `plane` spacing into `packed`, then writes each band through `output_dataset` and feeds `packed` to the sinks. Both routes always copy, even when the runtime is the CPU one and `out` is already plain host memory.

I will ask the runtime once, before the strip loop, whether the host may read device memory in place after a stream synchronise. The base `Runtime` answers false and `CpuRuntime` answers true. That keeps backend knowledge out of the pipeline, and a CUDA setup that allows the same later can say so. I prefer this to checking `Backend::Cpu` directly in the pipeline.

The direct path is only valid when the data in `out` already has the shape the writers expect: bands back to back, each with C rows. For one band that always holds. For several bands it holds only when `C == rows_per_strip`, because planes sit `plane` apart and only a full strip makes that equal `C * W`. A short last strip with several bands therefore still packs, even on the CPU backend. On the fallback side, one band now gets a plain synchronous device-to-host copy into `set.host_out` after the synchronise. I no longer go through `dev_out`, and whether `dev_out` is still needed anywhere probably deserves a look. With one `result` pointer chosen, the writing collapses into one block. Inside a single `gdal_write` critical section it writes through `output_band` if set and otherwise band by band through `output_dataset`. The sinks then get `result` too. `RasterIO` takes a non-const buffer, so I cast away const; a write does not modify it.

The lifetime of what the sinks get barely moves. They already got a per-set buffer that the next strip on that set overwrites. On the CPU backend they now get `out` itself, which is reused the same way, so any sink that keeps data past the call already has to copy it. I should still check the sinks to confirm that.

The averaging fix is separate. `launch_glcm_avg_divide` gets `C * W` where, by the packing loop, planes are `plane` apart. Each `launch_glcm` call is also given `plane`. Probably that argument is the plane stride. On a full strip both numbers match, but on a short last strip the division would step through the 18 features at the wrong offsets. Passing `plane` fixes that.

Tests should run the CPU backend with one band and with several, with a row count that leaves a short last strip, and compare the GDAL output and both sink outputs byte for byte against the staged path. A GLCM run with averaging and a short last strip should match the same rows computed as a full strip. The CUDA backend should give unchanged output, since it reports false and always stages.